When the base download fails partway, the status line names the wrong cause. If the connection closes before the whole file arrives, or the transfer stops and runs into the time limit, the window says the server answered "200 OK", which reads as a success given as the reason for failure. If no download server is configured, the user sees Qt's 'Protocol "" is unknown'. The user needs a reason in their own language that says what actually happened. The first failed file transfer of a run should also be written to the log, so support can see it later.

Today `fehlertext` has two branches. Without an HTTP status it returns Qt's `errorString()`. With any status it builds the `Basisdownload_Serverantwort` text from the status code and reason phrase. That works for a real 404 or 500. But a reply can carry a valid 200 and still fail. The headers arrive, then the body is cut when the remote host closes early (a Content-Length larger than what was sent), or nothing more comes and the transfer timeout set in `holen` aborts the reply. In both cases the user reads "The server answered: 200 OK" under the failure status. The empty-server case is separate. `holen` builds the URL from the trimmed INI value plus the path, so with no server the URL has no scheme and Qt reports an unknown protocol, which means nothing to a user.

My plan is to use the server's text only when the server itself marked the answer as failed, meaning a status of 400 or higher. For everything else I name the cause directly. The window never aborts a reply itself, so OperationCanceledError, like TimeoutError, can only mean the transfer stalled. If a status had already arrived it is `Basisdownload_Stockt`, otherwise `Basisdownload_KeineAntwort`. RemoteHostClosedError after a status means the body was cut, so `Basisdownload_Abgeschnitten`. Anything else still falls back to Qt's translated `errorString()`. I could detect an empty server by inspecting the URL scheme inside `fehlertext`, but `holen` already knows the server string it built. So I tag the reply there with a "keinServer" property and check that first, which gives `Basisdownload_KeinServer`. These four text keys need German and English entries in the language texts, and that still has to be done.

For logging, request A already has a once-per-run flag in `Prozessweit`. I add a second flag for the file transfer. In `antwortB`, when the reply is not ok, I write `errorString()` to the log once, the first time only. A failure caused by a missing "DownloadDatum" with ok set is not a transfer failure and is not logged. The comment says `resetState()` puts both flags back, so I have to check that `resetState()` really clears the new flag too.

There are edge cases to watch. A 3xx status or other odd codes below 400 with an error go to `errorString()`, which is acceptable. A stall before any headers has no status, so it must read "no answer" rather than "stalled". A cut body that happens to end right after a line of the last record must still be refused. That is the job of the existing content check, and I want a test case for it.

The test web server needs two new options. One sends a Content-Length different from the body's size. The other sends the body and then keeps the connection open instead of disconnecting, so the transfer timeout fires. The new test should cover a cut body, a stalled transfer and no server set, each in German and English. It should check that the status reads exactly the failure status, a newline, and the translated reason. It should probably also check that the log gains only one line across all of these cases.